A single-plane QVideoFrame in Qt's YUV420P or YV12 format with fewer than 2 rows, or in YUV422P with fewer than 1 row, takes down the process when our frame operations map it. Qt divides by a chroma row count of zero there. Such planes should simply be refused as unmappable, and every operation should return its empty result instead of crashing.

Today clonePlane and VideoFrameQt::copy call QVideoFrame::map directly on whatever plane they receive. For Format_YUV420P, Format_YV12 and Format_YUV422P, Qt works out the chroma planes itself by dividing by their row count. That count is 0 for a 4:2:0 plane under 2 rows, or for a 4:2:2 plane under 1 row, and the division stops the process. Catching this after the fact is not possible because the crash happens inside Qt. So I want one shared function next to readView that checks the pixel format and height first and only then calls map. Every call site goes through it. The checks are height < 2 for 4:2:0 and height < 1 for 4:2:2. I'm not patching each caller separately, because the next caller would forget the check.

Other places that call map directly probably need to be switched over as well, and that still needs a look. The hostile-geometry test should add a single-plane YUV420P frame one row high and check that each operation returns its result without crashing.